The hypergeometric upper tail P(Hyp(N, r, n) ≥ c) should be accurate and cheap for every c. Today it only adds up the masses that are non-negligible across the whole distribution, and it walks that whole distribution on every call. So a tail far from the mode can come back as 0 or be badly off, and each call costs a full pass. Small tail probabilities feed into sensitivity results and need to be right.

Right now `HypergeometricUpperTail` returns 1 for c ≤ 0 and 0 when there are no reactors. Otherwise it calls `ForHypergeometric` over the non-negligible masses and keeps those with y ≥ c. Two things follow from that. Every call costs a pass over the whole distribution. And any tail lying entirely in the region that pass treats as negligible sums to nothing, even when it is the small number the caller needs. The plan is to start at c itself. I compute the support bounds lo and hi and return 1 for c ≤ lo and 0 for c > hi, which also covers the zero-reactor case. I take the mode as floor((n+1)(D+1)/(N+2)) and sum whichever side of c lies away from it. That is from c upward when c is above the mode, otherwise from c−1 downward, and then I take the complement. I get the first mass from `HypergeometricMass` and step with the exact ratio P(k±1)/P(k). I stop when a mass falls below `kNegligible` times the first one, or when I reach hi or lo.

Summing the side away from the mode keeps the sum short. It is also measured relative to its own largest term, so far tails keep their precision. I clamp the result to [0, 1]. The complement side gives up a little absolute precision. The comparison test against the exact evaluation of population sensitivity probably needs its tolerance relaxed from 1e-15 to 1e-14. Tests should check the boundary returns at lo and hi, and both sides of the mode against a brute-force sum.